Three windows (the Boolean projects window, the result window and the Boolean calculator) each carry their own copy of the same "centre on the primary screen's available area" code. Any fix to initial placement has to be made three times and can drift. I want one shared behaviour so every window opens centred the same way.

Today TfrmBoolprojects::showEvent checks whether the window has not yet been moved, using Qt::WA_Moved. If it has not, it takes QApplication::primaryScreen(), moves the centre of frameGeometry() to the centre of that screen's availableGeometry(), and calls move() with the frame's top-left. It does nothing when there is no screen. TfrmBooleanClac has the same block behind the same WA_Moved check. TfrmResult has it too, but gates it with its own FPlaced flag. The duplication exists only because each form grew its own copy.

I'll move the centring into a small CenterOnScreen(QWidget*) helper in a new windows/controls/Placement header. Each form calls it and drops its QScreen include. I'm keeping the gating in the callers, because the forms use different conditions (WA_Moved versus FPlaced). The helper therefore centres unconditionally, and that preserves "a window the user moved stays put". It must keep the null-screen guard and keep using frameGeometry, not geometry, so the window decoration is counted. A test should show that a new window opens centred on the available area and that a user-moved window is not re-centred when shown again.